The sources don't match the project's formatting rules. Lines in the tests and the page code are wrapped and aligned unevenly, and some include lists are out of order. Reformat everything so the layout is consistent and reformatting produces no spurious noise in reviews. Behaviour and test data stay exactly the same.

This test file's data function for the speaker test builds two rows, "initials: a plain box" and "finals: an error box". Each row puts its kind, file name ("bo1" or "a1") and expected icon onto a long streamed expression. That expression is currently broken after the file name and aligned under the first stream operator. The formatter wants the row name alone on the first line and the whole streamed tuple on one indented continuation line. The other files get the same treatment: include ordering, wrapping long initializers one per line, joining conditions that now fit. So this is purely mechanical and follows the configured column limit and style.

The columns, their order and the values must not change. Icon::None stays with Initials and Icon::Error with Finals. The rows are still built with the same stream operators, so they compile the same way. No new test is needed. The existing data-driven test, which checks that a missing recording shows the right icon per kind, should pass unchanged, and that pins down that nothing semantic moved.